Drop shadows named in the demo manifest, such as "shadowrect1", are treated as creature families and get a family look of their own. Only "shadow_round" is drawn today, and any other shadow the manifest names has no picture. Shadows should stay out of the family looks and be drawn as soft shapes that match their names.

FamilyLooks::ofManifest collects families from every "cell" and "animation" name in the manifest, plus each creature's picture. Shadow cells pass through familyOf like anything else, so a shadow becomes a family and gets a look it should never have. The creature sheet also hard-codes one roundShadow for "shadow_round", so other manifest shadows get no picture. I want a single predicate, isShadowPicture, that is true when familyOf of the name starts with "shadow". I test that with rfind at position 0, not a substring search, so a family that only has "shadow" in the middle is not caught. Both ofManifest and the sheet generator call it, so the two sides agree.

In ofManifest I skip shadow names only in the cell and animation loop. Creature pictures still go in as before. The generator then builds its shadows from "shadow_round" plus every manifest cell that isShadowPicture accepts. It draws a rounded box when the name contains "rect" and a disc otherwise. Tests should check that "shadow_round" and "shadowrect1" are left out of ofManifest, that an ordinary family is still there, and that every manifest shadow ends up as a cell on the sheet.